The web layer and the Qt layer each carry their own copy of the "box the program waits on" window. That window deactivates its owner, takes button commands posted to it, and reactivates the owner when it goes. The two copies already differ in shape and in how they are described. We want one shared behaviour, so that message boxes and file dialogs act the same for their owners on every side and the tests keep answering them the same way.

Right now this file builds a WaitingBox on the stack in both askPage and MessageBoxA. It hands over the owner, the pending answer number, the button ids and a callback that turns a button into a PageAnswer, then calls wait(). The class lives in this layer's header next to a Qt twin with a different constructor, and both keep their own Window record and their own owner-telling logic. I'm moving the class into a shared core header, waiting_box.h. The Qt side keeps using that class and only gets a free tellOwnerWhenShown helper. Each layer provides newLayerWindow, so core can make a record of the right kind.

For this layer, all the callers ever do is construct and then wait. So I'm exposing a single function, waitForBox, in place of a class. The calls become one expression giving the PageAnswer. The lambdas, the fallback for a box the program quit under, and askPage's nullopt checks all stay as they are.

Tests should check three things. The owner gets WA_INACTIVE when the box comes and WA_ACTIVE when it goes. A posted WM_COMMAND with an allowed button answers the box. A box abandoned on quit still returns its last button.